When a page calls a command with several bad arguments, the error names whichever bad member sorts first by key, not the first one the page actually wrote. A mapping row like {"source":..,"mapped":..} with two bad members reports "mapped" first. Errors should name the first bad member in the order the page sent it, so the message points at what the page would expect to fail first.

Today `ArgReader` holds its arguments as a `const nlohmann::json&`. That type keeps object members in a sorted map, so the page's key order is lost once the request text is parsed. Any reader that walks an object's members meets them alphabetically. `read_mapping_entries` works that way, and so does probably any decoder passed to `custom`. Its first failure is therefore the alphabetically first bad key. The fix is to keep insertion order from the moment the request is parsed, and the least intrusive way is `nlohmann::ordered_json` all along the path. That means `BridgeRequest::args`, `CommandCall::args`, `args_of`'s empty default, `ArgReader`'s constructor, member and `required`, the `custom` return-type probe, `invalid_type`/`invalid_value` and their `describe` helper. Tracking key order on the side would mean every decoder consulting a second structure, which is clumsier.

Every decoder handed to `custom` must now take `const ordered_json&`, and `read_mapping_entries` changes its signature too. `any()` still returns `nlohmann::json`, so its conversion from the ordered value needs a look. The code that parses a posted message must parse into `ordered_json`, or the order is already gone before it reaches here. Callers that build arguments from a plain `json` value, such as test helpers, still hand over sorted keys, and that is acceptable. A test should send an object whose later-sorting bad key comes first and check that the error names that key. It should also cover a mapping row with both members bad.